The C++ sources, tests included, do not follow one layout. Some functions put the opening brace on its own line and others do not. Short `if` and `for` bodies are sometimes split across lines. Include lists are out of order, and long calls wrap at different widths. The whole tree should follow a single consistent formatting style, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

Right now the code mixes styles. Function bodies in the window, desktop and dialog code open their brace on a new line. One-statement `if` and `for` bodies sit on their own lines even when they would fit beside the condition. Include blocks have entries out of order, such as QDialogButtonBox ahead of QAccessible and QSet in the middle. Wrapping follows a narrower width than the rest of the project now wants. I want to reformat everything in one pass with the formatter's rules, not fix files by hand, so the style stays reproducible.

This test file needs only small edits. A blank line between the Qt headers and `<cmath>` splits the includes into two blocks. Dropping it makes them one sorted block, and the standard headers still come after `QtTest`. The `QStringLiteral("%1x%2 in %3x%4")` chain in the `QVERIFY2` message no longer fits as packed, so each `.arg` goes on its own line. The `QWheelEvent` constructor arguments rewrap to the wider limit. None of this may change behaviour. The check is that everything still builds, the tests pass unchanged, and running the formatter again changes nothing.